The fillet weld torque calculator's description holds only a name, default and help text for each of its seven inputs (b, h, e, hf, Fx, Fy, beta). It does not say which dialog control each input belongs to, the label and unit the calculation sheet should print for it, or the preset values its combo lists. Other calculators are being described this fuller way so that a test can check every described control against the dialog and the printed sheet. This calculator should be described the same way, so its dialog and sheet are covered by that check too.

Today the fillet weld torque entry builds its fields with positional initialisers. Each gives a name, a default, an empty allowed list and a help string, with defaults such as "150.00" for b, "0.00" for Fx and "1.0" for beta. Nothing ties a field to a dialog widget, so the cross-check that opens each dialog and compares controls with their descriptions cannot cover this calculator. The sheet label and unit are also undescribed, so the new sheet check has nothing to compare against.

I am switching to designated initialisers, as the bolt capacity and design values entries now do. Positional initialisers would get unreadable once label, unit, presets and control are added. For each field I am adding a control name equal to the field name, a label, a unit ("mm" for the four sizes, "kN" for the two forces, none for β) and the preset list. To keep each default consistent with its list, I hold the presets in local vectors (b, h, e, hf, fy, beta) and take the default as element zero. That keeps today's defaults unchanged, since 150.00, 320.00, 280.00, 6.00, 340.00 and 1.0 each head their lists. Fx has the single preset "0.00". Beta's label is "β", not "beta", which is probably what the dialog shows. The other preset values are guesses at what the dialog's combos hold and need checking against its code. I am also noting in a comment that the sizes sit in the "基本尺寸(mm)" group and the forces have "kN" beside them. That placement probably matters to how the sheet test finds a control's label and unit.

The dialog probably needs its widgets to carry these object names (b, h, e, hf, Fx, Fy, beta) and these same preset lists. Whether it already does needs a look. If it doesn't, the dialog has to change to match.

The descriptions test should pin down three things for this dialog. Each control must open on its default and list exactly the described presets. Each control must be printed on the calculation sheet under the described label and unit. The runner must keep taking the same defaults, so command-line behaviour stays the same.